The bounded-lines tests check the line reader piece by piece, but no test runs the whole binary on endless input and shows that its memory stays bounded. The inputs in question are a data file that is one huge line, a console that never sends a newline, and lines of tabs expanded under a huge TABSIZE. I want whole-run tests that measure the program's own peak memory on each of these. Each test should also show that the run still ends sensibly and leaves the files as they were. The corrected-file column checks sitting in this file belong with the other corrected-file tests.

Today this file tests the compact reader's bounded lines, its line numbers and its read errors. It then ends with two CorrectedFileColumns tests that exercise TRRW_unfit, WRCDF_unfit and TRRW_write through a local Unfit struct. Those tests have nothing to do with bounded lines. The corrected-file test file already runs whole sessions on the corrected file, and I am giving it writefit and the Field, UnfitReport and writer names. So the column checks move there, and this file drops writefit.hpp, ostream and the Unfit helper. The header comment changes to match.

What is missing is a whole-run claim. The unit tests show that a line is kept to LINE_KEEP, but nothing shows that the binary, end to end, never stores an endless line. I want three inputs. The first is a data file that is a single 64 MiB line of zero bytes. The second is a console fed from /dev/zero, so an answer never ends. The third is a title line and a console answer each carrying 100000 tabs, with TABSIZE set to 99999, so naive expansion would run to billions of columns.

The hard part is measuring. The test process itself builds a 64 MiB string, so its own peak is useless. getrusage with RUSAGE_CHILDREN in the test process looks tempting, but it reports the largest child ever waited for, across all earlier sessions, so it would not single out one run. Instead I start the binary through a tiny python3 wrapper. The wrapper forks, execs the binary, and reads ru_maxrss from os.wait4 for that child alone. It writes that figure to a file in a fresh directory and exits with the child's code, mapping a signal to 128 plus its number so the session status stays meaningful. runSession already takes a launcher and a stdin path, so the wrapper goes in front with a 60-second limit. The bound is 40 MiB, which is well under the 64 MiB data line. Under AddressSanitizer most of the resident memory belongs to the sanitizer, so in that build I only check that some peak was recorded.

Each case needs its own expectations beyond memory. The /dev/zero console must not time out, must show the file-name prompt exactly once, and must keep the older corrected file. The zero-byte data file must end with the " *** NC .LE. 0 AFTER READING TREE-RING DATA" message and also keep the older corrected file. The tabs run must exit 0 and leave the data file byte for byte as it was. Its corrected file must read back with the same ids and the same thousandths as the original series, which shows the title and the answer were cut at the kept columns rather than mangled.

I run the console and tabs cases on the made-up site, and again on the public site when the shared data is present, skipping otherwise. The 64 MiB data file runs once, since it needs no real series.

The helper names I use, such as site, typed, Steps, readAndWrite, WRITE_AND_LEAVE and expectOlderKept, come from shared support headers: folder, session, sites and steps. These replace the hand-typed answer strings the other session tests carried, and they are now switching to typed(readAndWrite(...)) as well. So I include those headers and pull in the whole testing_support namespace instead of listing names one by one. Whether the 40 MiB bound holds comfortably on every build without sanitizers still needs a look once it runs.